A plug-in that asks rozerez to cut a recording into clips cannot choose where the clips go and does not learn which files were written. It has to guess the names, which breaks when names repeat. Callers should be able to name a target folder and get back each clip's path, in the order of its mark pairs.

Today cClipCutter writes each clip to folder + "/" + Clip.name + ".ts" inside Write, and only counts them in clips. Its Folder() tells where they went, but not the names. Those are derived from the pair names, with suffixes like "A (2)" for repeats, so a caller cannot reconstruct them reliably. The service only accepts a recording file name and always uses the plug-in's own folder. I'll add a second service version. It takes an optional folder and a vector to fill, and the old id stays as it is.

Inside the cutter, I pull the path into a Target helper so Write and the record of files cannot drift apart. After each clip that Write succeeds on, I append Target(c) to a files vector and expose it read-only through Files(). Cut is all-or-nothing at the clip level, so a failed cut leaves a partial list. The plug-in hands that list back anyway. A test should pin down the order when names repeat, the caller's folder being used, and a null folder falling back to the plug-in's own.